The counting allocator's internal helper for `operator new` is named `Allocate`, in PascalCase. Other free functions across the project are moving to snake_case. This file should follow that convention too, so readers don't meet two naming styles for plain functions. Behaviour must not change.

In this file, `operator new` and `operator new[]` both forward to a helper in the anonymous namespace. That helper mallocs `n + kHeader` bytes, throws `bad_alloc` on failure and stores the size in front of the block. It is called `Allocate`, while free functions elsewhere (`upper_simple`, `code_points`, `record_like`, `build_map`, test helpers like `count` and `nested`) are being renamed to snake_case. So this rename only brings the file into line. I rename it to `allocate` and update both call sites. Its body, the header layout and the peak tracking stay exactly as they are.

The helper lives in an anonymous namespace, so nothing outside the file can refer to it. The two operator bodies are the only callers to fix. `Release` has the same PascalCase form, and I probably want to bring it along for consistency, or at least look at it. No new test is needed. The rename leaves every body as it is, so the operators still link and count the same.